When the program is already running and I start it again with a map file, the second copy only brings the running window forward and exits, so the map I asked for never opens. The running copy should load that map instead, and the second copy should report on standard error when the running copy fails to take it.

Today OnLoadMap does two things in one body. It browses for a file, then treats the new map as a fresh choice: it clears the model's departure and destination, saves settings, kills the tooltip and blink timers, and calls LoadMap. A map handed over by another copy needs the same treatment but skips the browse step. So I'm splitting that tail into LoadChosenMap, taking a u16string_view, and OnLoadMap will just call it with the buffer. Calling bare LoadMap from the hand-over path would leave the old stations and the running timers pointing at a network that no longer exists.

The sending side becomes HandToRunningInstance, which passes the path in WM_COPYDATA. The receiver checks the data, stores it in handedMap_, and posts a message so the load happens after the send has been answered. When the window is disabled, because a page or box refers to the current network, the load waits until WM_ENABLE. Tests should check that stations are cleared and that malformed or embedded-null paths are refused.